The module builder writes the file format entirely by hand: offsets, header, note slots, index entries, check block and scrambled records, plus its own temp-file-and-rename writer. The module editing and header code encode the same format separately, so the writers can drift apart. The builder also orders record links with its own comparison, separate from the one used when a link is inserted into an existing module. Failures reach callers as a bool plus an error string in the build report. Wanted: every writer produces the same layout and link order, and a failed build returns its reason directly.

Today `WritePart` does everything after grouping lines into records. It computes `offsetA`, `offsetB` and `recordsStart` from `kHeaderSize`, `kNoteSize` and `kCheckBlockSize`. It walks both areas assigning each record an offset and sets `tooLarge` when the cursor passes `options_.maxRecordOffset` or the total passes 0xFFFFFFFF. It then fills a `ModuleHeader`, calls `EncodeHeader`, and copies notes truncated to `kNoteSize`. Index entries go out through `Append24`, and when the module is not a user module it writes `CheckValue` for both languages into the check block. Records come last, with scrambled text. A local `WriteFileAtomically` handles the file itself with `mkstemp`, a write loop, `fchmod` 0644 and `rename`. The same knowledge of the format also lives in the module loading and saving code and in the header helpers, each copy written separately.

The link order is a second duplicate. The builder sorts links by `EntryMark`, then by `TranslationBefore`. `LinkPosition` repeats that rule while reading targets out of a `LanguageModule`. If one of them changes, a built module and an edited one would order links differently.

My plan is for the builder to describe the module instead of encoding it. I'll fill a `ModuleImage` with the area lists, records (note, area, text, links), index entries, notes made with `MakeNote`, and the header languages and flags. For maker modules the check values come from `MakerCheckBlock`. `LayOut(options_.maxRecordOffset)` returns a layout, or nothing when it doesn't fit, and that case sets `tooLarge`. `Serialize` produces the bytes and reports progress, which I map into the 0.6 to 1.0 range the old loop used. The file goes through the shared `WriteFileAtomically`. For link sorting I'll use `MakeLinkSortKey` and `LinkBefore`, the same key `LinkPosition` now uses over a span of views. I could keep the hand encoder and only share the header routine, but that leaves offset arithmetic and record encoding duplicated, which is exactly where drift would hurt.

Errors move into the return value. `Write` and `WritePart` return a `Status`, and `BuildReport::error` goes away. `WritePart` now returns a failure even in the too-large case. So `Write` must keep checking the `tooLarge` flag to decide whether to split, and pass on only the failures that aren't size failures. The `bad_alloc` case moves from the old `reserve` to the `Serialize` call. Exceeding `maxParts` becomes a failure carrying the existing message. Callers that printed `report.error` need to switch to the returned status, and I still need to find them all.

Edge cases to check. The old separate 32-bit total-size check now has to be covered by `LayOut`, and I need to confirm that it is. Note truncation now depends on `MakeNote`. For user modules the check fields must stay zero, which relies on the header defaults. Memory is a concern because records and index items are copied into the image. I'll move each record's links in and swap `items` away once copied, so peak use doesn't double. `part.fileSize` now comes from the layout's header, and the part counts come from `image.areas` and `image.indexes`.

Tests should build a small module and check that it reads back the same through the loader, ideally byte-identical to a module built before this change. They should check that link order after a build matches where `LinkPosition` would insert each link. A tiny `maxRecordOffset` should force splitting into part files. Too small a `maxParts` should produce the failure message. An unwritable path should come back as a failure with a reason rather than a bare false.